Signature verification works but is slower than it needs to be. Each call computes a modular inverse with a full exponentiation, then does two separate scalar multiplications and a point addition. We want verification to run faster while giving exactly the same accept/reject result for every input, including short or malformed verifying keys and signatures that fail early.

Today `verify` inverts e by raising it to q−2 with `mpz_powm`. That is correct only because q is prime and e is nonzero, and it costs a full exponentiation. `mpz_invert` gives the same value more cheaply. This relies on `hash_scalar` never returning 0, which is worth confirming, because otherwise `v` would be left unset instead of becoming 0. Next, it computes z1·g and z2·vk with two `curve.multiply` calls and adds them with `add_point`. A combined multi-scalar routine, `multiply_add`, can share the doubling work. It probably has to be added to the curve type, and its contract must match the old chain exactly: return nothing whenever z1·g, z2·vk or their sum is absent.

There is one ordering subtlety. The verifying key must still not be read when z1·g fails, so a short key never matters for an already failing signature. Since z1 comes from `modulus(..., q)`, it lies in [0, q), and z1·g is absent only for z1 = 0. A plain `z1 == 0` check before slicing the key keeps that behaviour without the multiplication. Tests should check several things. Verification results on valid and corrupted signatures should be unchanged. A signature with z1 = 0 should be rejected even with a too-short key. A case with z2 = 0, where z2·vk is absent, should still reject, as before. Results of `multiply_add` should agree with `multiply` plus `add_point`.